The tests and the benchmarks each keep their own copy of the shared storage writer and region catalogue: the tests in TestDb, the benches in a BenchStorage header. The copies can drift apart. One definition should be shared by both, so each sets up storage the same way.

TestDb currently defines Writer() and Catalogue() itself. Writer() is a leaked, lazily built RStorageWriter that registers a qAddPostRoutine so its statements are released before Qt SQL's statics go away. Catalogue() is a function-local static RRegionCatalogue. The benches include "../BenchStorage.h" and call BenchStorage::Writer() and BenchStorage::Catalogue(), which are probably near-identical copies. If someone fixes one copy, for example the teardown order, the other keeps the old behaviour. So I'll move the definitions into one header, StorageFixture.h, under a StorageFixture namespace, with the post-routine kept.

In TestDb I'll bring the two functions in with using-declarations rather than rename every call site. That way existing tests that call TestDb::Writer() and TestDb::Catalogue() compile unchanged. The benches have fewer call sites, so there I'll switch them to StorageFixture:: directly and drop the old include. Once no bench includes BenchStorage.h, it can probably be deleted, though the build setup needs a look so StorageFixture.h resolves from both the test and bench directories. Whatever I check, it should confirm the process still keeps a single writer instance and that shutdown still releases its statements before Qt SQL's teardown.